Extracted images are always named "<title>-NNN" (or "-NNN" inside the document's own folder), with no say in the scheme. Users want to set their own file name pattern, drawing on the title, page, image number and object. A pattern that could give two images of one run the same name should be refused with a reason.

Today the device's FormName appends "-%03d" of m_imageCounter to the file root. The conversion run computes each document's Output in PlaceOutput, with Folder and FileRoot, where FileRoot already carries the de-duplicated title stem when files share a folder. For a pattern to expand %t, the run has to remember that stem separately. So I give Output a Title field and keep an optional parsed pattern on the run. When a pattern is set and documents share a folder, FileRoot drops to the bare folder, because the pattern now supplies the title itself.

The run only holds the pattern the job parsed, and parsing has to wait until the output folder is final, because the parse is told whether an output folder is set. The setter takes it by value and moves it in. Nearby code must also change. The device gets a pointer to the pattern plus the title and page count. The path-length check should size the name from the pattern's LongestName. I should probably also check that the stem is recorded in m_usedRoots, since the loop that picks it reads that set. Tests should pin down several things: names in a shared folder versus per-document folders, %t giving the "_2" stem on a title clash, and inline images being told apart from ones with an object number.